While a flash update from disk runs, Exit is refused but the button still looks available, and closing the window has no test showing it is refused too. A refused Exit should turn grey. Closing the window mid-update should give the same "update running" message and leave the window open. Quitting during a flash must not happen.

Today the FlashFromDisk test calls TerminateBtnClick() directly rather than clicking the button, so it skips the path a user takes. In TerminateBtnClick the button is disabled and the method returns early when UpdateInProgress() is true, but nothing paints the button unavailable, so a refused Exit still looks live. I am adding a paintAvailable(false) call before that early return so the button goes grey in both cases. The test should then use click(frame->TerminateBtn) and check paintedAvailable() is false.

I also want the window-close route covered in the same test. frame->close() must return false, the window must stay visible, and "FormClose()\n" must not be logged. The close handling still needs a look to confirm it refuses during an update. The test should then expect four kUpdateRunning messages at the tail of ui.messages(), control still "FlashFromDisk", and terminated false.